Today the worker launcher can only run the PDF worker and block until it ends or the timeout passes. A caller such as the GUI's analysis thread cannot do anything meanwhile, such as noticing that its window has closed and giving up. I want a launcher variant that takes a caller callback and calls it regularly while the worker runs. If the callback throws, that exception should come out unchanged, and the worker should be killed and reaped promptly without waiting out the timeout. A worker that finishes should give exactly the ordinary result.

The launcher's analyze_pdf_in_subprocess starts the worker through QProcess and waits on it for the remaining timeout. Nothing runs on the caller's side during that wait. I am adding analyze_pdf_in_subprocess_watched, which takes a std::function. The waiting loop moves into a helper that waits in slices of at most WATCHED_WAIT_MS (20 ms) when a callback is present. Between slices it calls the callback, and it still honours the overall deadline and turns real process errors into the usual error. Without a callback the slice is simply the remaining time, so the unwatched path keeps its behaviour.

The risky part is unwinding when the callback throws. The exception must leave the function as itself, not be wrapped into a LaunchError. On the way out the worker has to be killed and reaped. ~QProcess reads any chunks still arriving while it kills the worker, so a worker that writes nonstop ("flood") could fire the read slots during destruction. Whatever those slots capture, such as the output buffers and truncation state, must be declared before the process so it is still alive then. AddressSanitizer should catch it if not. The "hang" and "silent" workers cover the cases of no output and of a worker that never ends.

For tests, I call the watched function with the fake worker in flood, hang and silent modes and a 30-second timeout. The callback throws a dedicated exception type on its third call. I check that exactly that type arrives and that the callback ran three times. I also check that the run took well under 20 seconds, so the worker was not awaited, and that no child is left. A second test runs the crlf mode, which pauses half a second. The callback must be called at least once, and the result must be the normal one: exit code 0, no timeout, and normalised stdout equal to stderr.